Glyph blending is only reachable through the full text render, and a real font almost always hands back tidy grey bitmaps whose rows are exactly as wide as the glyph. That leaves untested the bitmaps FreeType can also produce: rows padded past the glyph width, rows stored bottom-up (negative pitch), and one-bit-per-pixel bitmaps from embedded strikes. I want to be able to blend a single glyph bitmap onto a target at a chosen position and colour, and to check directly that padding and stray bits never draw, bottom-up rows land the right way round, and clipping on every edge holds.

Right now the per-glyph work happens in `DrawGlyph`, which sits inside the anonymous namespace. It takes a `txBitmap&`, a left/top position, an `FT_Bitmap` and an `Ink`. It walks the rows through `GlyphRow`, which handles a negative pitch by counting rows from the bottom. It skips rows and columns that fall outside the target, asks `Coverage` for each pixel's strength, and passes any non-zero value to `BlendPixel`. `FR_Render` unpacks `font->colour` into an `Ink` inline and calls `DrawGlyph` for each glyph at its pen position. The pitch and pixel-mode handling looks right when I read it, but nothing exercises it. Going through a font, I cannot steer FreeType into giving me a padded, bottom-up or mono bitmap.

Another route would be test fonts with embedded bitmap strikes, or some test-only hook into the namespace. The first is heavy and still does not let me choose the pitch sign. The second is awkward in C++ unless I expose the function anyway. So I move the body out of the namespace as a public `FR_BlendGlyph(txBitmap*, int64_t left, int64_t top, const FT_Bitmap_*, uint32_t colour)`. It takes pointers and returns early when the bitmap or glyph is null or `BitmapUsable` rejects the target, which fits the C-style API next to `FR_Render`. Taking the packed colour rather than `Ink` keeps the internal struct private. I factor the unpacking into an `InkOf` helper so the colour is split one way only. `FR_Render` then calls `FR_BlendGlyph` with `&g.glyph->bitmap` and `font->colour`, and its behaviour should be unchanged. The header declaration should use a forward-declared `FT_Bitmap_` so that including it does not drag in FreeType. The test includes `ft2build.h` and `FT_FREETYPE_H` itself to build bitmaps.

The edge cases carry the test. In grey rows I fill the padding bytes with a non-zero value, so reading the rows with width instead of pitch would show up as ink. The bottom-up case stores the same shape with its rows reversed and a pitch of -12. In the mono case I deliberately set the bits past the width in each row's second byte, so `Coverage` must stop at the width and read MSB-first bits. Clipping needs to hold on the left and top at once: a negative left and top into a target smaller than the glyph, so only the overlap is drawn.

The test builds a 10×3 shape ("L" with a dot) three ways: grey padded to 12, grey bottom-up at -12, and mono padded to 4 bytes. It blends each with full-alpha white into a 14×5 target at (2,1). It checks that the target's fences are intact and that every pixel's first channel is 255 exactly where the shape has ink and 0 elsewhere, including the border outside the glyph. It then blends the same glyph at (-6,-1) into a 4×2 target with a different third constructor argument, probably a wider pixel format, and checks only the overlapping ink appears. `SCOPED_TRACE` names which layout failed.

`FR_Render` stays covered by the existing encoding tests, which should pass unchanged since the drawing loop is moved as-is.